When the workstation's system configuration cannot be saved on closing, nothing explains why. The save fails quietly and only a false result comes back. The reason for the failure should be recorded in the application's trace log, so that support can see why the settings were lost.

Today `Frame::writeBack` returns early with true when the frame is not open. Otherwise it returns whatever `config::writeSystemConfig(m_ctx.brevix, m_ctx.paths.localIni)` gives, so a failure reaches the caller only as a bare false. The INI writer probably refuses more cases now, such as a character the code page cannot hold or an unreadable file, and it keeps the reason. I want to ask `writeSystemConfig` for that reason through an optional `QString *error`, in the same way `writeMailKeys` now does. I will need to check that its signature accepts that argument.

On failure I write "System configuration not saved: " plus the reason to `m_ctx.trace`. I guard that with a null check, because the context may have no trace. The return value stays as it is: true on success, false on failure. Raising a dialog here would be too intrusive during shutdown. A test should cover an unwritable local INI: writeBack returns false and the trace receives the message.